The whole-file writer is meant to work as a device that any Qt writer can stream into, such as QImage::save, but its tests only cover whole byte writes. The device path should be pinned down too. A good image should be installed and read back intact. When the disk refuses a write, the writer should report the disk's own reason (for example, no space), the previous file should stay untouched, and no temporary files should be left behind.

The test TheSystemsReasonInPortuguese already checks refused installs on a text file: installNew returns false, the old content survives, and the folder holds only A.TXT. It never has a writer stream into a WholeFile through the QIODevice interface. The report output now appears to render into a QBuffer and hand the bytes to wholefile::write, so the report tests probably no longer exercise that path either. I want it pinned here, next to the other fault cases. QImage is a natural writer to use: it takes a device, writes in chunks, and only returns a bool on failure, so the real reason has to come from the WholeFile.

First, I save a red 40×20 image as PNG into a WholeFile on A.PNG, install it, and read back a red pixel. Then I install a fault with setFault that returns ENOSPC at Stage::Write and keep the previous hook so I can restore it. I save a blue image into a fresh WholeFile on the same path and expect save to fail. I also expect check() to throw a wholefile::Error whose errnum is ENOSPC, using ADD_FAILURE if nothing is thrown. The scope ends without install. After restoring the fault, the file should still read red, and the folder should list exactly A.PNG and A.TXT, which means no stray temporary file. The test file needs to include QImage for this.